The test fakes for file writing no longer fit how the file store writes. The failing store breaks writes in a made-up way: a wrapped device that reports "simulated write failure", an unopened file, or a "simulated rename failure" message. So tests cannot tell whether a real full disk produces the right message for the user. The fakes need to fail the way a full disk does, at the start of a write or partway through, and make the final replace fail when asked. Tests also need a way to find work files or lock files left behind in the program folder after a failed write.

Today `FailingFileStore` overrides `openForWriting` and `renameOver`. For the chosen open it either hands back a `QFile` that was never opened, or a local `FailingDevice` that wraps a real `QFile` and lets through `failAfterBytes` bytes. After that it returns -1 with the error string "simulated write failure". `renameOver` fails with "simulated rename failure" when `failRename` is set. None of this is what a real disk says, so the message the user would read is never exercised.

The store itself is moving to descriptor-based writing, with a lock per target, and its overridable points become `beginWrite(target, append)`, `writeBytes(fd, data, size)` and `beforeReplace(target)`. Each returns an errno value. The old device and rename overrides have nothing left to hook into, so the fake has to move to the new points. Returning errno codes is also what lets the fake be honest. A failed start returns `ENOSPC`, and a failed replace returns `EIO`. The real store then turns those into its normal wording, and the fault test can insist on the "理由：ディスクの空き容量が足りません" text instead of a fake string.

I keep the counting model. Each `beginWrite` bumps `opens` and arms the fake only when `opens == failOnOpenNumber`. It also resets the byte budget to `failAfterBytes`, so a second write never inherits a spent budget. With `failOpen`, the armed call returns `ENOSPC` before reaching the base class. In `writeBytes`, an unarmed fake just forwards. An armed one forwards only `qMin(size, m_budget)` bytes through the real `FileStore::writeBytes`, so the partial bytes truly land on disk. It returns `ENOSPC` if it had to cut the write short. A real error from the base write is passed up unchanged. One case needs a look: when the budget is already zero, the base gets called with size 0, and I should confirm the store treats that as a harmless no-op. `failRename` now applies to every rewrite through `beforeReplace`, and the header comment has to say so.

The other part is detecting leftovers. When a write fails at its start, midway, or at the replace, the store may leave a work file or a lock next to the target. I add a helper to the test services that walks the program folder recursively, including hidden and system entries, because work and lock files may be dot-files. It reports every file whose suffix is not `txt`, `jpg` or `htm`, as a path relative to the folder. It goes by suffix because the reader-facing files all carry those. Anything else there is stray by definition. The header gains its declaration and the two private members for the armed flag and budget. The source needs `<cerrno>` and `<QDirIterator>`.

The fault tests change alongside. `RecordingStore` records from `beginWrite` alone, since each write now names its final target up front. That makes the "never renamed over its target" check meaningless. Each cut point should assert that the failure is reported with the disk-full reason, and that the stray-file list is empty afterwards. A separate check should confirm that links planted at the written files are never followed.